The startup loading screen always shows the English splash and "Loading" words, even when the account's profile wants Spanish. A Spanish-speaking player should see the loading screen in their own language from the very first frame.

Today the game's LoadingMode constructor takes no arguments, and the engine's Strata::LoadingMode always loads and unloads a fixed "Loading" manifest in Setup and Destroy. MakeStartupLoadingMode already consults AccountWantsEnglish() to choose the startup manifests, but the splash itself ignores the language. The engine base is getting a manifest-name parameter that defaults to "Loading", so the game class should pass L"Loading" or L"Loading_SP" up to it according to an english flag.

I am giving the game constructor a bool that defaults to true, so any other caller keeps the English splash, and making it explicit. MakeStartupLoadingMode passes AccountWantsEnglish(), the same value it already uses for the manifests. I prefer this to choosing the manifest inside the engine, because the engine should not know about account languages. "Loading_SP" has to name the same resources as "Loading", in particular the "LoadingMode" layout that Setup looks up. A test should load both manifests and check that each one provides that layout.